Presets apply fixed settings, so they look wrong on night shots, fog, stars or very large photos. The renderer should be able to fit any preset to each photo before rendering. It should also offer "auto", a preset name that means the cartoon preset fitted that way. Parsing for both needs tests.

Today ParseRenderOptions takes -p/--preset as the name of a .set file beside the program, or as a path. Run loads those settings and widens them to the picture, but it never adapts the colour bands, the edge threshold or the smoothing reach to the photo. I'll add an option flag, Fit, next to Lossless and NoEffect. When it is set, Run calls FitToPhoto before WidenToPicture. I'll also add "auto" as a shorthand. I resolve it at parse time into Preset "cartoon" with Fit true, not as a special case in preset loading, so the rest of the program only ever sees a real preset plus the flag.

The match must be exact against AutoPresetName. That way "./auto" stays a file path with Fit false. The test should cover the plain default (default, no fit), "-p auto", "--preset=auto" combined with an explicit --fit, and --fit placed before another preset such as sketch. The usage text needs to explain both "auto" and --fit.